Loading a song copies the whole MIDI file into a new buffer first, and a lenient RIFF-wrapped read copies the inner data again. Converting many songs pays for these copies every time. Loading should read the caller's bytes in place, with the same parsing and error messages.

Today loadSongFile takes a std::vector by value and moves it into the SongFile. That is why these track-merger tests can pass MidiFile(480).add(...).bytes() straight in as a temporary. I am changing it to take a std::span<const uint8_t>, and unwrap will return a span into the RIFF data instead of a copied vector. The SongFile will then likely just view the caller's memory. The catch is lifetime. A temporary vector dies at the end of the full expression, so the song would point at freed bytes by the time mergeTracks walks the tracks.

So every call site that hands over a temporary must first bind the bytes to a named local, here a const Bytes file, and keep it alive as long as the song. In this file that applies to both the unknown-status loop and the tick-factor test. Call sites in other tests and tools need the same check. A bare {} argument may also stop resolving cleanly and need an explicit empty span. The tests should still pin the same merge results and messages, now read from the caller's buffer.